When a surface point's position cannot be converted to WGS84 (for example, because it lies far outside the survey's coordinate system), the KML export still writes a placemark for it, but with empty coordinates. Readers such as gpsbabel then place that point at latitude 0, longitude 0, which is misleading on a map. Such points should be left out of the KML file altogether. The user should be told how many points were dropped, so that nothing disappears silently. The rest of the file, including the points that do convert, should be unaffected.

Today the KML writer converts each position inside EcritPointPoly. It checks that the coordinates are finite and calls projections::PtTopoVersWGS84. On failure it returns false and writes nothing. EcritPointSurface ignores that return value. It has already opened Placemark, written the name and any comment, and opened Point and coordinates, so a failed conversion leaves an empty coordinates element inside an otherwise complete placemark. A reader treats that as 0, 0. The polyline writer has the same problem in smaller form: a failed point simply vanishes from the LineString, and no one is told.

The cause is the ordering: the placemark is started before we know whether there is a position to put in it. I want to split conversion from writing. LignePointPoly will be a const function returning an optional string holding the "lon,lat,z" text. EcritPointSurface can then convert first, and if the result is empty it counts the point in a NonConvertis counter and returns before any tag is opened. Otherwise it writes the placemark with the converted line. I'd rather do this than unwind or buffer the partial placemark afterwards, because the tag helpers write as they go. For polylines, TKmlPolyligne::EcritFichier will write the lines that convert and increment the same counter for the rest, so the total covers both kinds of point.

The export then has to report the count. GenereFichierKml, or whatever drives the writer, should show a message once the file is written whenever NonConvertis is non-zero. The wording will be "N point(s) n'ont pu être convertis en WGS84 et ne figurent pas dans le fichier KML." That code and the counter's declaration in the writer class still need to be written and checked. Non-finite coordinates fall into the same branch as projection failures, which is fine, since neither can be placed.

For the test I import the M1b.th fixture and add a surface point named "Loin" through TPointsSurface::AjoutePointImport at 1e12, 1e12, a position the projection cannot handle. I first assert that PtTopoVersWGS84 really fails for it, so the test cannot pass by accident. Then I export with KmlObjetsDefaut and check four things:
- the first dialogue message is exactly the text above, with a count of 1;
- "Loin" does not appear in the file;
- no empty coordinates element appears;
- the normal surface point "0" is still written.

This needs algorithm for std::count and the liste_points and projections services headers.

When gpsbabel is installed, I also read the file back as unicsv. I expect exactly two lines, the header and point 0, and no row at 0.000000,0.000000. That confirms the behaviour a real reader sees, not just what the text contains.